In the operation log window, non-administrators see a dangling toolbar separator where the hidden Restore button would sit, so two separators appear side by side. Also, when the selected entry shows a deletion or a damaged state instead of a document, the header text looks like any ordinary heading and is easy to miss. The toolbar should look clean for every user, and those "no document" states should stand out visually. A plain "no content saved" note should not get that emphasis.

In buildUi the toolbar gets a separator, tbRestore, another separator, then tbExit. Only tbRestore's visibility is tied to the current user being an admin, so for everyone else the separator before it stays visible and sits next to the one before tbExit. To fix this I need a handle on that one separator. toolBarSeparator returns a QFrame, so I keep it in a local, include QFrame, and compute isAdmin once so the button and its separator share the same visibility flag. I hide the separator before Restore rather than the one after it. That keeps the separator between the export group and Exit, whoever is logged in.

showDocument sets the header to the document's header text when there is a document, and to the given text otherwise. When there is no document and the text is not empty, that text is the message for a deletion or a damaged state. I want to mark exactly that case with a red, bold style. In every other case the style sheet must be cleared, because the labels are reused across selections and would otherwise stay red.

There is a catch in showEntry. For an entry with an empty before, it passes the "该记录没有保存单据内容。" message through showDocument, which would now paint it red. I call showDocument with an empty string instead, which clears the style, and then set lblVersion's text directly. A test should check three things: a non-admin sees no separator next to the hidden Restore; deletion text renders red and bold; and after selecting a normal entry, or an entry with no saved content, the header style is back to the default.